Searching across all disks in the catalog gives no feedback while results are copied. With many large disks the window looks frozen and the user can't tell how far along it is. The all-disk search should show progress disk by disk and let the window repaint.

Right now TSearchFrm::search, in the all-disk branch, creates the AllHDDSearch table and then calls searchFileAll for each disk in a tight loop. Nothing repaints until the loop finishes. I'll switch the main window into progress mode and reset the progress to zero. After each disk I'll set the progress to (i+1)*100/disks.size(). Then I'll call processEvents with ExcludeUserInputEvents, so the window repaints but the user can't click into a half-built result table mid-copy. Reporting per row would be finer, but it would mean reaching into searchFileAll. Per disk is cheap and good enough. Afterwards I'll reset the progress and leave progress mode.

The tests should pin down that the bar is hidden when a search ends normally (searchAllDisks). They should also cover errorRestoresCursorAndPanel, where a failure on disk E stops the loop after D's rows are copied. I still need to check that the error path leaves progress mode, since as written the mode is only turned off after the loop. I'll also make the benchmark's keyword configurable so the loop can be timed on other keywords.